The glyph page planner falls back to a hard-coded 1024-pixel square whenever neither the font nor the driver names a page limit. That fallback should come from the client's configurable limits, like the other font limits, so a deployment can shrink or raise it without editing code.

Today planGlyphPageSize starts from DEFAULT_MAX_PAGE_SIDE square. It replaces that with the font's limit when both sides are set, or else with the driver's. The font class is moving its fixed constants onto orv::SClientLimits: the pixel-size range, the file-size cap and the page-byte bound. This fallback is a remaining compile-time number in the glyph path. I pass the limits set into planGlyphPageSize as a parameter. I do not read a global, because the font already holds its own Limits copy and tests build their own sets. The unnamed side is limits[EL_GLYPH_PAGE_SIDE], narrowed to u32 and used for both sides. The header needs base/ClientLimits.h, and the constant goes away.

The caller inside the font has to pass its Limits, and any other caller still needs a look. The font's limit and the driver's limit keep priority, and the per-pixel-size side still applies under the cap. Tests should pin down several cases. With the default limits the unnamed case still yields 1024 × 1024. With the side set to 512, pixel size 169 gives 512 × 512 and pixel size 14 gives 256 × 256. A font limit still wins over the new fallback.